Several test files each carry their own copy of two pieces of setup. One points the recorders' journal of recordings in progress at a private state folder instead of the user's. The other captures audio output into virtual outputs that take every sample at once. The copies are identical and easy to let drift apart. The shared test support code should offer both once, so every test gets the same behaviour from one place.

Today two recording test files each define a PrivateStateHome gtest environment. It creates a TempDir, sets XDG_STATE_HOME to it in SetUp, and drops it in TearDown, and each file registers it at namespace scope with AddGlobalTestEnvironment. Two playback fixtures each override AudioBackends::audioOutput with a lambda. The lambda makes a CVirtualOutput(0.0), pushes it into a mutex-guarded vector, and resets the override to nullptr in TearDown; one of them also has a LastOutput helper. I want a single AddPrivateStateHome function in the test support file that returns the registered environment, so callers keep their [[maybe_unused]] global. I also want a small VirtualOutputs class with Install, Remove and a locked Last.

The header should only forward-declare CVirtualOutput and testing::Environment, so test files that never touch audio don't pull in the playback headers. The .cpp includes AudioBackends.h and CVirtualOutput.h instead. The factory lambda captures `this` and may run on a playback thread, so the vector keeps its lock. m_mutex has to be mutable for Last to be const. Last returns null when nothing was opened, so callers still check for null. The fixtures drop their own mutex and vector. The existing tests stay the check: recorded-format playback and the seek playback tests should behave as before, and recorder tests should still never write into the real state folder.